When a tool server answers a request over a server-sent event stream but never closes that stream afterwards, the HTTP tool transport keeps the connection open indefinitely. The call itself succeeds, yet every such request leaves one connection dangling, so a long session against a misbehaving server piles them up. Once a request stream has delivered answers to all the requests it was opened for, the client should let it go by itself. The long-lived listening stream must stay as it is. Calls must still get their results, and the server should see the connection abandoned.

Today `deliver` parses an incoming message and runs each element through the `answered` lambda. For every response that carries an id, the lambda erases the key from `m_outstanding` (resetting `m_renewals` when something was removed) and erases it from every stream's `pending` set. Nothing ever looks at whether a stream's `pending` has become empty. A stream therefore lives until the server ends it. If the server holds the body open, as a request stream with an event-stream body can, the connection stays until the transport shuts down. `deliver` also takes a `stream` argument that it marks `Q_UNUSED`. The lambda already visits all streams, so I can drop that parameter here and in its declaration, and adjust the callers in `event` and `finished`.

My plan is to note, inside the lambda, any stream whose erase actually removed a key and left its `pending` empty. I exclude the listen stream (`Purpose::listen`), since it is meant to stay open, and streams without `events`, since a plain JSON body ends by itself. I collect these in a local vector and call `retire` on them only after every message in a batch has been processed. Retiring inside the lambda while iterating `m_streams` could invalidate the loop, and retiring part-way through a batch could act on partial state. A batch that answers several ids on one stream retires it once, at the end. `finished` already checks `stream->retired` after `deliver`, which probably covers a stream retired during its own final delivery. I should confirm that `retire` copes with being called from inside an event callback on the same stream.

The test has the server answer `tools/call` with an event-stream reply that sends one event and then goes silent. The call must still succeed, and the loopback server should report exactly one abandoned connection within a generous wait.